The employee browse benchmark prints its figures only as loose human-readable lines. It measures wall-clock time alone, so processor time is never reported for either the bare client fetch or the dataset open. Like the other benchmarks, it should also emit one machine-readable summary row. That row should give the work, the row count, wall and processor time, and the bare-fetch baseline, together with the aim that the open stays within 1.1 times the bare fetch. This lets a runner script collect all benchmarks into one table.

Right now this benchmark times the bare fetch through bench::bareFetchMs, which returns only milliseconds. It times the dataset side with a QElapsedTimer around reopenBrowse plus reading the first 40 rows' display text. It keeps wall medians only and prints the two times and their ratio. The other benchmarks are moving to a shared pair: bench::Timing, which holds wallMs and cpuMs, and bench::Stopwatch, whose elapsed() returns a Timing. They also gain bench::tableLine, which prints a pipe-separated TABLE row. This file should follow the same pattern so the summary covers every benchmark consistently. Processor time matters too, because the ratio is the real claim and wall time alone mixes in waiting on the engine.

So I switch to bench::bareFetch, which returns a Timing, and to a Stopwatch around the same reopen-and-paint work. That work stays identical so the numbers remain comparable with earlier output. I keep separate CPU vectors, and I take medians the same way as for wall time. QElapsedTimer is no longer needed. The existing printf lines stay as they are for human readers. The table line comes last, named "employee browse dataset opened", with the row count, Aim::Ratio and 1.1, which matches the activation benchmark's aim. Wall and CPU medians are taken independently, so they may come from different runs; that is acceptable for a summary. A check should confirm that exactly one TABLE line appears, with ten fields and finite numbers.